The amount adjustment (편집 › 금액 맞추기) misbehaves at the edges. With a target just one won below the current total, every scaled price loses a won in the cut, and the whole remainder is then piled onto one line. Small prices can be cut to zero. Split prices whose parts do not add up are quietly rescaled as single prices. Decimal prices are reported as negative. Commas are accepted anywhere in the target ("1,2,3" passes). The summary also reads the same before and after writing. The remainder should be spread sensibly, and every skipped line should be reported honestly.

Today `TenderModel` scales each free price by the factor and truncates it. Split prices are truncated part by part. After that, `CloseRemainder` greedily raises whole lines to cover what is missing, with no cap on any single line, and `PlanAdjustment` checks the combined result only once at the end. This works when the factor is well away from 1. At a factor just below 1, though, nearly every price drops a won, and the difference can run to thousands of won. The greedy step then lands all of it on the one line that fits, so one price stands out and a user could not defend it. Truncation can also turn a priced item into a zero one, which is wrong for a tender.

I want closing to happen in two stages, each checked against the full `Tender` calculation. In the first stage I order candidates by how much of a won each one lost in the cut (price × factor mod `kFactorScale`), largest first. I round those up instead of down, as long as the expected total stays at or below the target, and I mark them `roundedUp`. These prices stay within a won of old × factor, so nothing looks arbitrary. If the recomputed total does not match the expected one, I roll back the whole stage. In the second stage I keep the one-line-exact preference and the quantity-one-first ordering, but no line can rise by more than a twentieth of its price, or ten won. Each raise is checked immediately. A raise that does not move the total by the same amount as its line moves is taken back, and that line is excluded. Because the steps are now smaller, I allow more rounds, 200. Checking each step is better than one final check, because a single bad line no longer throws away every raise.

There is also a floor of one won. A single price becomes at least 1. For a split price whose parts all cut to zero, the won goes onto its largest original part, so the parts still add up to the price.

On the reading side, I stop treating a split as real just because its parts happen to sum. A split whose parts do not add to F_PRIC would lose its split when scaled, and a decimal price would lose its decimals. Both should be left alone and counted together under a new count for such lines, separate from negatives. As a result, `split` can simply mean that labour or expense is nonzero. I also want the summary-line count to come from one query over the overall summary lines after the parts are read, rather than being counted inside each part. That part probably deserves a second look against the filter's definition.

If a limit stops the factor short of the target, rather than the target itself, whatever is left would fall onto a few lines. In that case, when the total is still short and the tender at `high` cannot be computed, I refuse with a message about the 999,999,999,999원 limit. The target parser should accept commas only between groups of three digits. The summary text gets a `done` flag so the wording can move from present to past tense after writing. The CSV gains the new skipped count and a 올림 column, and the header needs the `roundedUp` field and the new count.

The tests should pin down the case of a target one won below the current amount. No price should fall by more than a won (three for split prices), no raise should exceed the cap, the rounded-up adjustment should be accounted for in the scaled-price checks, and a single price should never be cut below one won.